Measuring and truncating result lines by character count is slower than it needs to be. Nearly every line is plain ASCII, yet each character goes through full UTF-8 decoding. With the new overview commands probably sizing many lines, this cost adds up. Length and left-truncation should get faster on ASCII-heavy text and give exactly the same results as today.

Right now utf8Length and utf8Left step through the string by calling decodeAt once per character. They only need to know how far `pos` moves, not which code point was read. decodeAt builds the full code point for every character, including plain ASCII bytes, and that is most of what these two functions see. I'm adding a small helper next to decodeAt in the anonymous namespace. If the byte at `pos` is below 0x80, it increments `pos`. Otherwise it falls back to decodeAt. I'm not putting the shortcut inside decodeAt itself, because other callers use it to get the code point, and a skip-only helper keeps that function as it is.

The fallback handles all non-ASCII input, so multibyte and malformed sequences advance exactly as before. For ASCII, I still need to confirm that decodeAt moves `pos` by one, so the results stay identical. Both loops keep their `pos < size` guards, so the helper never reads past the end. Tests should check that utf8Length and utf8Left give the same results as now for pure ASCII, for mixed multibyte text, for cut points next to a multibyte character, for n larger than the length, and for invalid byte sequences.